On Windows, a demo folder whose path holds non-ASCII characters, such as an accented user name, comes out garbled or cannot be resolved. The stored absolute demo folder should keep UTF-8 text intact, so settings still point at the demo when the program starts from another folder.

Right now absoluteFolder turns the folder text into an fs::path by plain std::string construction and reads it back with .string(). On POSIX that is a byte-for-byte round trip. On Windows, though, a narrow std::string is read in the active code page, not UTF-8, and .string() converts back through that same code page. So a UTF-8 folder name with non-ASCII characters gets mangled on the way in. The way out can also fail or turn lossy. The rest of the program keeps paths as UTF-8 std::string, so this function has to cross the boundary through the shared io::fsPath and io::pathText helpers in io/platform.h.

I am not adding a conversion local to this file, because the same helpers are going into the other path code and one rule everywhere keeps behaviour the same. When fs::absolute reports an error, the function still falls back to the untouched input text, and lexically_normal is still applied. A test on Windows should check that a non-ASCII relative folder comes back absolute with its UTF-8 bytes unchanged. On POSIX the result should match what the function returns today.